The link-state line on the port page names the port and the device path it maps to, but it does not say what is behind that path. A USB adapter, a built-in port, a pseudo-terminal and a missing device all look the same. The line should describe the device, for example "FTDI FT232R USB UART, A50285BI", "встроенный порт", "псевдотерминал" or "нет устройства", so a user can tell whether the right hardware is actually there.

At present lblLinkState renders "COMn: path" with the state rows under it, and nothing in this form asks what the path resolves to. The device list module can already describe a device through DescribeDevice. The form only needs to hand the line a describer in AddLineTools, beside the monitor and the device list. I prefer injecting it over having the status line include the serial code itself, so the line stays free of the device tree and a test can feed it a fake tree. DescribeDevice takes and returns std::string, so the lambda converts from and to QString.

With the description added, the first row can get too long, so the shown first row is cut to fit and the tooltip carries the rows whole. Tests should therefore check the tooltip. They should cover a by-id FTDI adapter, a built-in ttyS, a ttyS with no chip behind it, and a missing path. They should also cover a device that vanishes and comes back under the same name, which reads "нет устройства" and then "псевдотерминал". The test hooks must also swap the system device tree for an empty one, so the descriptions never depend on the machine running the tests.